The double-body-command count treats every step with two body commands as a real double command. Often it is just last step's command arriving late after a step with none. That inflates the metric. Late arrivals should be told apart and counted on their own.

Right now CycleCommands carries only time, stoppage and the body count. ReadTextLog folds every body command of a player in the same stamp into one entry. doubleBody then counts every entry with body >= 2. It cannot tell a genuine double command from a delayed one, because nothing records whether the player was silent in the step just before. I'll add an afterGap flag to CycleCommands. To set it, the reader tracks the previous and current stamps as lines come in, which relies on every step showing up in the log. When it pushes a new entry, it sets afterGap if the list is empty or the player's last entry isn't the immediately preceding step.

Only exactly two commands after a gap count as a late arrival. Three or more still count as a double. The new state-flag constant for the goalie is separate. A test should cover a gap followed by two commands, no gap followed by two commands, and the first entry in a list.